The "Congratulations!" text on the game-clear page of the opening form should appear in italic type, leaning the way the original design shows it. Today the tests only check that it blinks, so they would not notice if it were drawn upright. The slant needs to be pinned down so it cannot quietly regress.

The clear-page test hatches the chick with 266, names it, and hooks frmOpening's Timer1 timeout. On each tick it records whether Label3 is visible, and on the first tick it saves the "frontend-clear" screenshot. It then checks that the first four samples alternate between true and false. Nothing in it checks how Label3's text is drawn. The turn-select buttons are getting a similar slant check with a Slant helper that takes a widget, an ink colour and a threshold. I'll reuse that helper with blue ink (0, 0, 255) and 40. Comparing a rendered image would be brittle across fonts, while measuring the lean works on any font.

The measurement has to happen on the first tick, next to the screenshot, because Label3 is visible then. On the second tick it is hidden, and there would be no ink to measure. So I store the value in a local and assert after RunUntil that it is greater than 0.15, the same bound the turn dialog uses. If Label3's colour is not pure blue, the measurement may find no ink. I should probably check how Slant behaves in that case before trusting the threshold.